A provider's API key can end up in the Orvo vault even though the provider is gone. "Save key" stores the key without checking that the provider is still configured. If a removal of that provider is under way, the key can outlive its profile.

Removing a provider also waits on the keyring while holding the configuration's writer, so every other provider change stalls behind it.

Finally, "Remove key" reports "API key removed from the Orvo vault." even when no key was stored.

Wanted:
- A key save for a missing provider is refused and reports "Provider is no longer available."
- Removals no longer hold up other changes.
- "Remove key" says plainly when there was nothing to remove.

Today `save_provider_key` hands the key to `orvo_model_gateway::set_api_key`. It publishes either the saved sentence or "API key was not saved:" with the error text. Nothing asks whether the provider is still in the configuration. `remove_provider_key` calls `remove_api_key` and treats any success as a removal, so pressing it twice says "removed" twice. Provider removal currently runs on the writer's worker: it deletes the vault key while holding the writer, then loads the configuration, drops the profile and saves. The writer is held for the whole keyring wait.

The orphaned key comes from two things. The key save never consults the configuration, and nothing orders it against a removal in flight. The stall comes from doing keyring work under the writer.

I am giving removals their own serial worker, reached through a queue of removals that run in order. A removal then deletes the key without any writer and takes the writer only to save the profile away. This keeps the writer's worker free for ordinary changes. For the key save, the obvious local fix would be what `save_details` does: load the configuration under the writer and look up the profile first. That would not close the race with a removal that has already deleted the key but not yet saved. So I am moving the check into the gateway through `set_provider_api_key`. It answers with a refusal kind, and `KeyRefusal::ProviderGone` maps to the same sentence `save_details` already publishes. I am lifting that text into one constant so the two cannot drift apart. The header's promise that a removal under way is waited for depends on the gateway side. I still need to confirm that `ProviderKeyRemoval` really blocks key stores until the profile is saved away.

On edge cases: any other refusal still says "API key was not saved:" followed by the error's text. A configuration file that cannot be read should therefore surface as "could not read provider settings: …" rather than being taken as an absent provider. That way an unreadable file never looks like a deletion. The secret input is still wiped whatever the answer. On the remove side, `remove_api_key` now reports `KeyRemoved::NoneStored`. When nothing was stored I am saying "No API key was stored in the Orvo vault." instead of claiming a removal. Failures keep the "API key was not removed:" wording.

Tests should pin these cases down:
- A second remove reports that no key was stored.
- Saving a key for an unknown provider reports the provider is no longer available, empties the input, and leaves no secret configured.
- With the settings file truncated to invalid JSON, a save reports the read failure and stores nothing.

The writer tests' teardown also has to wait until the removal worker is idle, not only the writer. Otherwise a removal could run into the next test's files. That is why `provider_removals_idle` exists beside `provider_writer_idle`.